At start-up the program loads a heightmap and a texture from BMP files, and Allegro's loader reads them as-is, trusting whatever the header claims. A truncated, malformed or absurdly sized file reaches that loader unchecked. The size limits (the far-plane sum for the heightmap, OpenGL's largest texture size for the texture) are only applied after the whole image is in memory. Any failure ends with the vague "not a BMP file that can be loaded". Each file should be checked and bounded before it is loaded, and refused with a message giving the exact reason.

Today `load_start_up_image` checks that the file exists, hands it to `load_bitmap`, and fails with a generic message if that returns null. The limits come afterwards. For the heightmap, `far_plane_sum_fits` is checked against `race->w` and `race->h` once the bitmap exists. For the texture, `GL_MAX_TEXTURE_SIZE` is only queried after `allegro_gl_make_texture_ex` has already failed. So a header with huge or inconsistent dimensions drives Allegro's allocation and reading before anything looks at it. A file that is merely damaged also gets a message that says nothing useful.

I want the header validated first, with the limits applied at that point, so the loader only ever sees a file that already passed. I'll put that in a separate checked-load routine that takes a small limits value (a maximum side, and whether the far-plane sum applies) and returns the reason for any refusal, which `fatal_error` prints after the path. The heightmap gets no side cap but the far-plane check. The texture gets the GL maximum as its cap, so I query `GL_MAX_TEXTURE_SIZE` before loading; the GL setup calls just above already run against a context. If the query yields zero or less, I pass 0, which I intend to mean "no cap", rather than rejecting every texture.

The last fatal message after `tex == 0` stays, since OpenGL can still refuse for other reasons. The new header, its implementation, and the build list have to be added. The checker probably reuses `far_plane_sum_fits`, so its boundary behaviour must stay identical. Tests should cover these cases: a missing or bad signature, a truncated header or pixel data, negative or zero dimensions, a width and height exactly at and one past the far-plane bound, a texture side equal to and one above the cap, the no-cap case when the cap is 0, and that each refusal produces a distinct reason string.